In the User Report window, Delete removes the user at the cursor from the database straight away, with no question. After each deletion the row that took its place becomes current. A second click, whether by accident or by impatience, therefore removes the next user as well. The lock keeps its registration, so a user deleted this way is lost from the database for good. Delete should ask first, naming the user number and name, and should make clear that the lock keeps the user. Nothing should be deleted unless the answer is Yes. Pressing Enter should mean No.

Today btnDelete in the User Report window deletes the current row of the report query from the database. The list refreshes, and the row that moves into the deleted one's place becomes current. The existing test pins this down. Choosing 7 and clicking Delete shows no notices, and the current userName becomes 9. Clicking twice more empties the list. The lock is never asked to delete a registration. That part is right, since this window works on the database only, and it has to stay.

The danger comes from the cursor moving on. Because a new user becomes current each time, repeated clicks delete users one after another, and nothing tells the operator who was just removed. The lock keeps the user, so the database and the lock drift apart, and the removal cannot be undone from here. The fix is a confirmation before the delete. It should name the user being deleted, as in "delete user 7 Li from the database? the lock keeps the user", so that the operator can see the cursor has moved to a different person. The question's default button should be No. A related test in the User Manage window expects Enter to land on btnNo for both of its questions whose Yes loses data, and this question belongs in that group.

I could put a generic "are you sure" message on the button instead. That would not solve the real problem, which is that the target changes silently between clicks. The question is only useful if it names the user at the cursor when the click happens. It also has to state plainly that the lock keeps the user, because this is not the User Manage flow, which does talk to the lock.

For the test, the fixture's Click helper needs to answer questions, so I am giving it an answerYes parameter that is passed through to test::NoticeLog. Questions appear in the log with a "?" prefix. The test should choose 7 and click Delete under the NoticeLog PressEnter mode. It should check that exactly the question naming 7 Li appeared, that Enter hit btnNo, and that the row and the list are unchanged. A plain click answered No must also keep the row. A click answered Yes must delete only user 7 and send no request to the lock.

After that, the next click should name 9 Zhao, which shows the cursor moved, and answering No should keep that row. Two more Yes answers should empty the list. User 3 should then be gone, with no administrator protected and no lock call, and the list buttons should fall back to their state without rows. The window's header comment needs updating to say that deletion now comes after a question naming the user. The Delete code itself still needs a look to make sure the message is built from the current row's userName and realName.